The G-code writer can check and write the layers' text on a second thread, selected per job and by the output_thread speed trick. Its only promise is a byte-identical file, and it costs a thread class, start/finish calls, a job flag, a test and a benchmark axis. Drop that path so the writer always writes its blocks itself, and keep the write benchmark measuring just that.

Today `GcodeFileWriter::run` calls `gcode.start_thread()` when `job_.output_thread` is set, loops over `write_object`, then `finish_thread()`. `GcodeOutput` keeps a `BlockOutputThread` and a destructor that ends it. Its contract admits that `close()`, direct writes and flushes must wait for the thread, and that a refused line is only reported once the thread reaches it. The header comment on `GcodeJob::output_thread` says the file is the same either way, so the path is pure speed, gated on a second processor and the speed trick. I am removing the path rather than leaving it off by default. Keeping the flag would keep the thread class and its ordering rules alive for nothing. The writer then writes each block as it comes, and its class comment says so.

The job flag goes, and so do `SpeedTrick::output_thread`, its name-table entry and the header listing. Three other tricks are being dropped at the same time and the remaining bits are renumbered. Anything that stored trick masks as numbers probably needs a look. The comparison test `WritingBesideTheWriterGivesTheSameFile` loses its meaning and is deleted. The refused-line and comments-off tests still pin down the single path. In this benchmark the `background` argument and `job.output_thread` go, leaving `comments` at 1 and 0, and the header comment is rewritten to match.